Service startup should install the proxy parts, which include a statistics worker, when the timing settings ask for it, and that worker needs its own wait interval so tests can keep it short. The refused-server test should also check the actual "no access" log entry. Today it counts a generic retry phrase.

The service test fixture sets up a timing struct with mainLoopWaitMs, workerWaitMs and the access waits. CtslService::Run is about to call InstallProxyParts with a ProxyPartsTiming built from timing_.statisticsWaitMs, guarded by timing_.installParts. The fixture therefore has to give statisticsWaitMs a value, and I use 100 to match workerWaitMs. Without it the statistics worker probably falls back to a default that could slow stop and teardown in tests. Giving the existing timing struct another field fits better than a separate settings object, because every other wait already sits there.

In ValidCopyAndRefusedServerStartsOfflineAtOnce, counting "try it again" is fragile. Once more parts log during startup, a generic phrase like that could show up more than once. Counting "R No access to tessaline server" exactly once pins the single refused attempt. The test still checks the abort message and a single EVMSG_SERVER_UNREACHABLE event.